A muted input currently reads back from the backend as volume 0, and the real volume is lost. Callers need to tell "muted at its usual level" apart from "turned all the way down", for example to show the level or restore it correctly after the user unmutes in the desktop mixer.

Today PulseBackend::sourceVolume reads the source volume and the mute flag from the server through readSourceVolume, then returns 0 whenever the source is muted. Anything that asks sees a muted source as a silent one and never learns the level the server still holds. My plan is to have the backend interface report both values together, as a small struct with the volume (0..1) and the muted flag. Pulse then returns fromPulseVolume(*volume) next to muted without folding them into one number. I'll keep a non-virtual sourceVolume on the base class that does the folding, so callers that only care about what a capture actually records still get 0 while the source is muted. Putting that rule in one place is better than having every backend collapse the two values on its own.

Every override has to change with this, and that includes the virtual test backend. That backend also needs its own mute state, set from outside through setSourceMuted the way the desktop mixer would, and its captures should produce silence while muted. Setting a volume above 0 should unmute, because that is what the sound server does. Tests should check three things. A muted source reports its stored volume with muted set, while sourceVolume still gives 0. Captured audio goes silent while muted. Raising the volume clears the mute. Callers of the old virtual probably still need a look to decide which of the two values each one wants.